The picture benchmark reports the peak memory of decoding a large picture for the screen, but not what happens when that picture goes to a printer. A report holding a large image printed on a high-resolution page is where memory is most likely to spike, because the page's raster and the decoded pixels exist at the same time. We want the benchmark to also report the time and the peak memory of printing the 4096 × 4096 16-bit PNG stretched over an A4 page at 300 dpi, both opaque and transparent. Printing regressions should then show up next to the screen numbers.

Today the benchmark loads reports of many pictures, draws them on the screen device, and then measures peak decoding memory for a few large pictures: a 16-bit PNG, a GIF, a BMP and a large JPEG. The file-local helpers ResidentMiB, ResetPeak and PeakMiB read /proc/self/statm, write /proc/self/clear_refs and read VmHWM. Nothing covers the printer path. In a report printed at 300 dpi, a full A4 raster at 4 bytes per pixel is already tens of MiB. If the decoded 16-bit picture were copied or converted on its way there, the peak could double without anyone noticing.

I want a measurement alongside Peak that builds a minimal report and prints it to a device that can run headless. A virtual printer fits. I disable system printers, install a TVirtualPrinter named "Bench 300" with KeepPageImages off, so finished pages don't pile up and inflate the peak, and refresh the printer list. The report gets missing bands created and a detail band tall enough for one TppImage of 190000 × 240000 with Stretch on, so the picture fills the printable area. The same PNG bytes are printed twice, once with Transparent set, because a transparent draw probably takes a different compositing path that may need an extra buffer.

I take the baseline resident size and reset the peak only after the report is built. The picture is loaded into a temporary TppPicture and handed to the image inside a scope, so only the image's own copy remains. Printing then goes through a TppPrinterDevice whose publisher is the report's. I detach the publisher before the device goes out of scope so the report doesn't keep a dangling device. Afterwards I uninstall all printers and clear the picture cache, so each measurement starts clean and the later GIF, BMP and JPEG runs aren't affected.

For context, the line prints the theoretical page raster: 2480 × 3508 pixels at 4 bytes. A reader can then tell how much of the peak is the page and how much is the picture.

The memory helpers are better shared than kept in this file. The rich-text benchmark is growing its own peak measurement, so moving ResidentMiB, ResetPeak and PeakMiB into a shared bench/ResidentMemory.h header and including it here avoids a third copy. I still need to check that the header keeps the malloc_trim-before-reading behaviour, because the header comment promises resident size after returning freed memory. I also need new includes for the printer list, virtual printer, printer setup and printer device. The encoded PNG has to be kept in a variable so the screen and print measurements use identical bytes.

This is a benchmark, not an assertion, so what it should pin down is the shape of the result. The printed peak should be the picture's decoded pixels plus about one page raster, with no second copy of either. The transparent run should not be much worse than the opaque one. If it is, that points at a needless conversion in the draw path.